Loading a talk table whose records all point at the same long stored string makes a separate copy of that string for each record, and scans it again each time. A hostile table with around 200,000 such records can use far more memory and time than its file size. Records that name one string should hold it once, and each record should still be editable on its own.

Today each entry owns a plain std::string, and read_text copies the stored bytes into it for every record. Records that name the same offset and length therefore each get their own full copy. I will let an entry hold a shared_ptr to a const string, with the loader pointing later duplicates at the earlier entry's text. I choose copy-on-write over a shared mutable buffer because the modifiable text() hands out a plain std::string&. That accessor has to give the entry its own copy and drop the share, so that editing one entry cannot change the others. The const text() reads whichever of the two is active.

There are edge cases. set_text may be handed a view into the shared string itself, so I assign to text_ first and only then reset shared_. read_text also has to reset shared_. share_text moves the other entry's text into the shared pointer the first time it is shared. The test should check that two entries return the same address from the const text(). It should also check that changing entry 0 through text() and entry 1 through set_text leaves entry 2 with "two".